When the command-line tool draws plots on a machine without a desktop session, Qt prints a warning that XDG_RUNTIME_DIR is not set. The warning is noise for someone drawing spectra. Hide that one message and keep every other Qt diagnostic visible.

RunPlotCommand sets QT_QPA_PLATFORM to offscreen before building a static argc/argv and starting the GUI application. Offscreen rendering works, but without a desktop session Qt emits a "QStandardPaths: XDG_RUNTIME_DIR not set" message. It then chooses its own runtime folder, so the message is harmless. It still lands in the user's output on every plot run. Setting XDG_RUNTIME_DIR myself would mean picking and creating a directory on Qt's behalf, which is more than the problem needs. Muting a whole category or message type would also hide useful warnings.

So I install a message handler before the application is created and keep the handler it returns in a function-local static, so the capture-free lambda can reach it. Messages that start with that prefix are dropped, and everything else goes to the previous handler. A test should run the plot command without XDG_RUNTIME_DIR and check that the note is gone while other warnings still get through.